Today a saved screen can be set to watched over a portfolio universe (ptf0 to ptf9) even when that portfolio doesn't exist or holds nothing. Such a watch can never report anything. Turning watch on in that case should be refused with a clear error message.

Right now cmd_watch reads the screen's marks and sets watched from ctx.args[1]. If a universe was given, it stores it, turning "all" into an empty string, and writes the marks back. It never checks what the universe refers to. So a screen can be watched over a portfolio slot that doesn't exist or is empty, and the watch stays silent forever. I want to reject that before the marks are written. I'll only treat a universe as a portfolio slot when it is exactly four characters, starts with "ptf" and ends in a digit. For those I load the holdings through portfolio::load_holdings at holdings_path(user, digit) and fail if the status is kMissing or the holdings list is empty. That needs the portfolio_model header.

One edge case: the check also runs when the argument is "off". Refusing to unwatch is probably not ideal, and I should look at it. Tests should cover ptfN with a missing file and with an empty file, both failing without writing marks. They should also cover a populated portfolio, which succeeds, and "all", which is unaffected.